In an activity window, the toolbar buttons that switch to other windows are all enabled, even buttons for windows the program does not have. Clicking one of those leads nowhere. Such buttons should be disabled, as they already are on the main window, so that every enabled button works.

Right now SetUpToolbars in ActivityWindow disables only two things: the window's own button (constants_.ownButton) and whatever is listed in constants_.disabledButtons. It never asks the window registry which activity windows exist. So a program built without some activity window still shows that button as live. The fix I want mirrors the main window. Before the existing disabling, I loop over the window-switching buttons 2 through 17 and disable each one where services_.windows.has(button) is false. The existing disabling still runs afterwards, so it can only turn more buttons off. Buttons outside that range, like 1 and 20, are never checked against the registry. They keep whatever state they had before.

The test builds a TestActivity whose own button is 2. Window 3 is registered and window 4 is not. The test then checks that button 2 (its own) and button 4 (unregistered) are disabled, while buttons 3, 1 and 20 stay enabled. That pins both the registry check and its bounds.